Shift-clicking a marker should teach its color's threshold range straight from the frame. The sliders should follow, and Ctrl+Z should undo teaches one at a time, newest first. Today a click only reports the pixel. Tuning means dragging six sliders per color by hand, and a bad range cannot be taken back.

Today this header offers thresholdTable, the panels whose sliders are bound to it, and formatThresholdTable(), which takes no argument and prints only the live table. A click on a display window only describes the pixel. To teach from a click, the display code has to write a new HsvRange into the table. Writing thresholdTable directly would leave the trackbars showing stale positions, so I'm declaring setThresholds(color, range). It stores the range and, once the panels exist, moves that color's sliders to match. The guard matters because a teach or undo may come before the panels are made. Undo reuses the same call with the saved "before" range. That keeps one path for every table write that is not a drag.

I'm also giving formatThresholdTable an optional table parameter that defaults to thresholdTable. Existing callers stay unchanged, and a saved or taught table can be printed too. The definitions in the source file need updating, and probably any place that builds the panels. Tests should check two things: that setThresholds before the panels exist updates the table and does not fail, and that formatting a non-live table prints that table's values.